On Windows, the check that a private folder is fit for use only makes sure the path is a real folder and not a link or file. It never asks who owns the folder. A folder that another user made beforehand, for example in a shared temporary folder, is accepted as ours, while the POSIX side refuses any folder not owned by the current user. Windows should refuse such a folder too, and the message should say who owns it so the user can sort it out.

Today the Windows `ensurePrivateFolder` creates the folder with default security. It reads its attributes and refuses a non-directory or a reparse point. It then trusts that the user's profile keeps others out. That holds for folders under the profile, but not for one that already exists somewhere shared and was made by someone else. The POSIX side compares `st_uid` with `geteuid()`. Windows needs the same kind of owner comparison, so I am adding a helper next to `errorText` and `Handle`. It reports whether a path belongs to this user and, if not, gives the owner's string SID, or why the owner could not be read.

The helper reads the owner with `GetNamedSecurityInfoW` and compares it with the process token's user SID. Comparing with the user alone is not enough. An elevated process gives what it makes to the Administrators group, so it would refuse the very folder it just created. I therefore also accept the token's default owner, read through `TokenOwner`. A small function reads token information in two calls: one asks for the size, the other fills a buffer. It returns an empty buffer when the token cannot be opened or read, and an empty buffer simply never matches. Other cases to handle: a failing `GetNamedSecurityInfoW` gives `errorText(rc)`, a null owner SID reads as "no owner", and both the descriptor and the SID string go back through `LocalFree`. Links are already refused before the owner is looked at, so the owner read applies to the folder itself. The file needs `aclapi.h` and `sddl.h`.

`ensurePrivateFolder` also gains a parameter naming the kind of folder, so its messages fit folders other than the runtime one. The old signature stays as a wrapper that passes "runtime folder". A test should pin down that a folder this process just made counts as its own, elevated or not. It should also check that a file in the folder's place still fails with the named kind in the message.